Music played by hand does not follow the day change, so bells that were held for it before midnight are lost. A held bell whose time passes while the music plays also drops out without a word, and once the playlist ends, the schedule's status text covers any "given up" report. Held bells from the day before should ring when the music ends, before the new day's bells. A bell given up should be reported once, and that report should stay on the status line until the next sound plays.

Right now `PlaylistStep` decides whether a bell is held by checking `heldRow() != 0`. That only knows about a row in today's table. `endPlaylist` reads that row before `PrepareNextItem(true)` and rings it afterwards with `ringHeldRow`. Because the timer hands over to `PlaylistStep` early while `manualPlay` is on, a midnight that passes during manual music leaves no trace of what yesterday held. `startPlaylistEntry` also sets the volume, URL, play and lyrics by hand. Those steps should go through one shared `startSound`, so that a report held until the next sound is released in the same place for every start.

My plan is to swap the row number for a held-bell result, `takeStockOfHeldBells()`, which can also say, once each, which bells have been given up. `endPlaylist` then calls `ringNextHeldBell()`, which puts held-over bells ahead of today's row. `PrepareNextItem` probably rewrites the status line, so I capture the given-up text beforehand. I show it again only when no bell rang and no newer failure has been set since, so a fresh report is never overwritten. The cases to test are a playlist running across midnight that ends by ringing yesterday's held bell, a given-up notice still on the line after the end, and a pause with a bell held, which should still end the playlist.